Every command parses its own arguments by hand, and the only option anyone understands is "-o FILE". Commands that will need further options, such as a link or a server address, would each have to grow their own parsing. There is also no per-command help listing a command's options, and "--output" is not accepted as a long form of "-o". I want all commands parsed the same way, each with its own option list. "eval" must still accept a condition that begins with a minus sign.

Right now each run function, such as runTree, receives the raw argument list and calls cli::parseArgs with an allowOutput flag, repeating the same error-to-usage handling every time. parseArgs knows only "-o" and "--". runEval skips it entirely: positionalArgs treats every argument as positional and drops the first "--", so a condition like "-x > 0" survives. Adding link or server options through more boolean parameters would not scale, and no help text could be built from it. Instead, each Command carries a bitmask of the options it takes. The dispatcher parses with QCommandLineParser before the command runs and hands it a cli::Arguments. The run functions then only check counts, and parseArgs and ParsedArgs go away.

The tricky case is eval. Parsed normally, a condition starting with "-" would be rejected as an unknown option. So eval registers OptionsBeforePositionalOnly, which makes everything after the first positional argument positional. A "--" placed before the description is consumed by the parser. One placed after it arrives as a positional, so positionalArgs still has to drop the first one; its comment needs rewording to say so. pack and unpack take OptOutput; check, show and tree take none. Tests should cover "eval DESC -- -x", "eval -- DESC -x" and "eval DESC -x" giving the same positionals. They should also check that pack accepts both "-o" and "--output", and that an unknown option on show exits with the usage status.